The picture-fitting helpers sit as free functions at global scope, with names like FitPictureFrame and FitPicture. The neighbouring modules are being grouped into namespaces with lower-camel names, so these stand out and clutter the global namespace. The frame-computing function should move into the picture-fitting module's namespace under a lower-camel name, callers in code, tests and benchmarks should be updated, and behaviour should not change.

Today FitPictureFrame computes the rectangle a source size occupies inside the card picture. FitPicture paints the scaled source into that rectangle on a white image of kPictureWidth by kPictureHeight. Both live at global scope, while related code such as the JPEG decoder and the picture-file helpers is moving into namespaces (jpegdecoder, picturefile, fileextension) with lower-camel function names. I wrap the fitting source in a picturefit namespace and rename FitPictureFrame to fitPictureFrame. FitPicture stays capitalised for now but is qualified as picturefit::FitPicture, so its name can change separately. Inside FitPicture I qualify the frame call explicitly, matching the style the other modules use.

The logic does not change: the same frames and the same white fill. The header probably needs the matching namespace declaration. Every caller needs a look: the file loader's fittedJpeg and fittedByReader, the lambda handed to the JPEG decoder's target-size callback, and the benchmark. In this test file I update the frame check, the draw-into-frame check, the Full HD band check, the reduced-scale true-size check and the transparency check to use the qualified names. Their expected values stay as they are, so a passing run shows the move is purely a rename. If any unqualified call is left anywhere, the build will catch it.